In group one, the sweeper enemy can be stuck when its target member stands exactly on its own home line, which the four-member layout does for place 2. Its attack or special should notice it is already at the right height, stay where it is, and finish. Otherwise the enemy action never ends and the battle stalls.

The sweeper's attack and special both move it vertically: first to the target member's height, then back to its home height. They end only when it reaches each height. I suspect the movement step handles "approach from above or below" and not "zero distance". With the target on the anchor line, it probably never registers that it has arrived, so the action never returns to IDLE. It may also overshoot and oscillate. I would rather make the arrival check treat an equal height as reached than nudge the target or special-case the four-member layout. The same zero-distance case can arise on the way home, so both legs need the fix.

The test clears actor slots from 10 upward and sets the sweeper's anchorY to the target's centerY. It spawns Foe(20), runs three frames and asserts the sweeper is at that height. For both ATTACK and SPECIAL, with gEnemyActionRunning set, it runs frames until the action is IDLE, capped at 400. It then expects fewer than 400 frames and centerY equal to anchorY.